The command-line tool's usage text lists the commands, including save_settings and get_settings, but says nothing about which settings exist. A user who wants to save settings from the command line has to guess the keys, their types, the allowed ranges or choices, and the defaults, or go read the source. The help printed by the tool should list every setting with its key, a label, its type with bounds or choices, and its default. That way the command line can be used on its own.

Today print_usage writes fixed French text. It describes the commands and then the examples, and it never describes the settings. Settings are now described by a table, vantra::setting_fields, exposed through settings_store.hpp. Each row carries a key, a type, a label, integer bounds with an optional unit, and choices. The same table already drives to_json, decoding and the form's settings_fields command. So the help should read that table too rather than keep a hand-written list. A hand-written list would drift the first time a setting is added or its bounds change.

I add a print_settings helper and call it from print_usage between the command list and the examples. For each field it builds a type description from type_name(field.type). For integers it adds min–max and the unit when there is one. For choices it joins the allowed values with "|". It then pads the key to a column of 24 characters, always leaving at least one space, and writes the label and that description. For the default I don't duplicate per-member logic. I take the value from to_json of a default-constructed Settings under the field's key, since to_json already handles every member type through the table. Empty defaults are left out: an empty string, an empty replacement object, and so on. That keeps the text free of noise like `""` or `{}`. Booleans and numbers are never "empty" by json's definition, so they always show.

Rebuilding to_json(defaults) for every row is wasteful but trivial at this size. I need <algorithm> for std::max. The usage output is plain text, and usage errors exit 2 as before. A test could check that every key in setting_fields appears in the usage output, and that max_size_mb shows its bounds 1–2048 Mo with its default of 5.